The preferences master list shows no summary under any entry. `GetSettingIDSettingStr` returns an empty string for every id, so the user cannot see the current choice without opening each page. The summary should follow the current working values for these rows: vocal range (for a custom range, also its low and high tones and clef), the staff font, the transposing instrument, the primary and strings sound profiles, and the fingerboard colour. Ids without a summary stay empty.

Right now `GetSettingIDSettingStr` throws away its argument and returns `{}`, so every master-list row has a blank summary. Most rows only need the title of the selected option, and `OptionTitle` combined with `GetSettingInteger` already gives that. So `TransposingInstrument` and `FingerboardColor` can use their own id. `GRPStaff` is a group row, so it should summarise through `StaffJazzFont`. `VocalRange` is special. When the option is `trCustom`, the plain title doesn't say what the range is. I'll append the low and high tones through `gTonesNaming().GetStdToneNameWoctave`, reading `CustomRangeLo` and `CustomRangeHi`, and the clef name through `tEnumString::ClefSetting`. The format is "title: lo - hi (clef)".

The two profile rows show the profile caption for `PrimaryProfileID()` and `StringsProfileID()`. `gProfiles` may be null, and a profile lookup may fail. In both cases I return an empty string instead of dereferencing. Every other id falls to the default branch and keeps returning "", which the header comment already promises. The instrument names on the profile pages come with the choice lists, so I'll note in the header that they aren't shown yet.

A test should check that the transposing and staff summaries equal `GetSettingIDTitleStr` for the value just set. The custom vocal range should start with the custom title plus ": ", contain " - ", and end with ")". `GRPAudio` should still give an empty string.